The command-line tools each parse their own arguments, and they disagree. tivka-history understands help only as a command word ("help" or "--help" in the command's place), never "-h" and never after a command, and its usage text does not mention help. During import, "-h" is even taken as a chart file. The read tool accepts -h and --help, and each tool words its errors a little differently. I want every tool to accept -h and --help the same way and list it in its usage, and to report missing values and unknown options in one consistent way.

Today ParseHistoryOptions walks the arguments by hand. It takes --database only when it is the very first argument and something follows it. It then hands the next argument to commandNamed, which maps "--help" and "help" to Command::Help. Every later argument goes through takeOption, which receives a std::function to fetch the option's value and returns false for options the current command does not own. What is left over is checked inline: --cumulative and --non-cumulative for import, and anything not starting with "--" becomes an import file. The read and template tools have their own loops of the same shape, and each history header declares its own UsageError.

The help gaps come straight from that layout. Help is a command value, so "export --help" falls into "unknown option", and "-h" is either an unknown command or, under import, a chart file, because the operand test only looks for a leading "--". A lone "--database" with no value slips past the first check and is reported as an unknown command '--database' rather than as a missing value. Since every tool has its own loop, fixing this in one of them leaves the others behind.

So I am moving the history tool onto the shared option parser in common/options.h, which the read and template tools are also being moved to. Each option is registered with a setter, and import's files are taken as operands. Help becomes an exception the parser raises, not a Command value. That lets me drop Command::Help, default the command to List, and delete the local UsageError in favour of the shared one. The caller will probably need a look, since it must now catch the help exception, print kHistoryUsage and exit 0. I build the per-command parser in commandOptions, registering only the options that the command owns. That keeps the old rule that, say, --from is refused under import, without the chain of flags in takeOption. --format's check moves into formatNamed so it fits a one-line setter. The options run through the same helpers as before (isoTime, kindNamed, listedPair, wholeDays), so their ValueErrors stay the same.

The global part is parsed with a separate parser holding only --database, stopping at the first operand, which is the command. This keeps --database in front of the command as before. Probably it also gives "--database" alone a proper "needs a value" error and lets -h work before any command. The bare word "help" still means help, so commandNamed throws the help exception for it, and with nothing after the global options I keep "no command given".

The checks after parsing keep their wording: export needs --pair, import needs a file, prune needs --older-than. The usage text gains a "-h, --help" line, and its first word is capitalised to "Usage:". <functional> is no longer needed. For --cumulative versus --non-cumulative, whichever comes last should still win, as the old assignment did.

Tests should cover: -h and --help both before and after a command; "help" as a command; "--database" with and without a value; an option belonging to another command (--older-than under export) giving a usage error, exit 2; import collecting several files and refusing none; a bad --format or --kind; and a bad time or day count staying a ValueError, exit 1.